When plain Newton, with a point of definition, runs the cap beyond the piles, the step is recorded as failed at the pile length, and that keeps the stepping from making its last attempt. Plain Newton overshoots, so this says nothing about where the step's root lies. The case should still be logged, but the last attempt must stay open. Separately, the patient last-attempt fallback can go on indefinitely while the load stays out of balance. It should give up when it stops getting nearer to balance.

Today, in newtonIteration, when the convergence traits find the iterate beyond the piles, the code raises it.b past newtonLimit and returns Exhausted. It also sets pressed to traits.pod, so with a point of definition atPileLength() reports a failure at the pile length. That is wrong, because plain Newton's overshoot does not locate the root. I'll stop setting pressed there and only log, calling logAtPileLength(false) so the line reads "PLAIN NEWTON ENDS…" instead of the line-search wording. The atPileLength comment in the header should then describe only the line search.

The second problem is in the patient fallback (LastAttempt, span PATIENT_SPAN). Its stall test looks only at the work G. Where the Newton step leads nowhere downhill, the diagonal step may move only unloaded components, so G keeps falling while the imbalance does not. I'll have search copy the new searchBalance setting into progress.balanced, and have lineStep pass the capconverge-style imbalance of it.R against the load into stalled(). The test then counts it as a stall when the minimum imbalance over the last span is no lower than the minimum before it. The ordinary fallback keeps balanced false, so its behaviour stays as before. Tests should pin down that a pod overshoot no longer blocks the last attempt and that the log line text is right.